The voice test helpers are scattered across several small fixture headers. The same small helpers, such as setting a voice's markers or capturing its full state, are written more than once. Some headers exist only to serve a single test. The stateful random-sequence test keeps its snapshot, state and undo-model helpers in a header that nothing else needs. Its edit step also repeats ten nearly identical cases. I want each helper to live where it is used and the shared ones gathered in one place. The stateful test must pick the same steps, with the same names, for the same seeds, so that recorded failures still reproduce.

Today the stateful test pulls its support from StatefulFixture.h through `using namespace stateful`. That support is the undo snapshot and voice-state records, the per-set state array, the record invariants check and the model of what each bank's undo slots should hold. As far as I can tell, nothing else uses them. Meanwhile the file tests and the edit tests each have their own fixture, and the fault test carries its own private copy of `Mark`. The helpers are spread out and partly duplicated rather than broken. The cost shows up when one of them has to change.

For this file, I'll move the stateful helpers into its anonymous namespace as they are: `KSnapshot`, `KVoiceState`, `FrameBytes`, `SnapshotOf`, both `StateOf` overloads, `KSetState`, `CheckRecord` and `KUndoModel`. `CheckRecord` calls `stat` on the swap file, so the file needs `<sys/stat.h>`. The model keeps a `std::deque` per bank and drops the oldest once the size passes `KPcmBank::kUndoSlots`, so it needs `<deque>`. `KBankSet::kVoices` sizes the arrays, so it needs `voice/BankSet.h`. `std::array` and `std::tuple` probably arrive through the other includes, but I should confirm. Once nothing includes StatefulFixture.h, it can go, and I should check for other includers first.

The second cleanup is in `KSequence::Edit`. Cases 1 through 10 each call `EditWith` with a name, a "due" condition and a lambda that calls one no-argument member of `KPcmFiles`. A table of name, due flag and `bool (KPcmFiles::*)()` replaces the ten cases with one row each. When `pick` falls in 1..10, I take row `pick - 1` and pass a lambda that captures the member pointer by value. Cases 0 and 11 onward keep their own bodies in the switch because they do more than call one member.

I could have turned every case into data, but the copy case checks state directly and insert-mute draws an extra `Pick`, so forcing them into one row shape would hide that logic. Moving the stateful helpers into the shared voice header instead would put a bank-set undo model in front of tests that never touch it.

There are a few edge cases. The table evaluates every due condition up front, where before only the chosen one was evaluated. The conditions are pure reads of `end`, `span`, `pasteDue` and `v.FLG`, so that's harmless. The order of `Pick` calls is unchanged, `Pick(15)` is still drawn once, and the names and conditions match the old cases exactly. That matters because a failure report gives the seed and sequence to rerun. The member pointer type only fits if each of those ten methods is non-const, takes no arguments and returns bool. The compiler will reject a mismatch, but I should confirm the signatures. The pointer lambda must match the old lambdas exactly, so for example it must not accidentally bind to `v` instead of its argument.

Outside this file, the file and edit fixtures merge into one shared header. `Mark` lives there now, so the fault test drops its copy. `StateOf` becomes a five-element tuple, so the fault test's undo-depth index moves from 12 to 4, and the FastPaths tests derive from the merged fixture. For testing, the stateful run should produce identical step sequences and verdicts for a fixed first sequence, and the fixture-based tests should pass unchanged apart from the tuple index.